Editor pages that reference objects of another kind, such as signal groups, detectors or stages, misbehave when those objects change. When another page deletes an object, the table cells that pointed to it keep a dead id. A background refill of a combo box or table also makes the page look edited, even though the user touched nothing on it. Cells of objects that are gone should be emptied. Refreshing lists because another page changed must not count as an edit, so that the page only reports unsaved changes the user actually made.

Today refillObjects for a combo box clears the box, re-adds the live objects and reselects the id it showed. Every clear and addItem emits signals, and the page's DialogItemValidator probably hears them as edits. Its comparison against the last snapshot then depends on whether the refilled box happens to match. If the shown object is gone, the index becomes -1 and the page looks changed. The column helper, refillColumn, only refills the delegate's item list and repaints. Cells already holding a deleted object's id keep it, and nothing clears the model's reference. The pages DIOWidget, CountdownTimersWidget and RCPWidget each handle the delegate themselves and never touch the cells.

My plan for the combo box is to block its signals with a QSignalBlocker around the clear, the refill and the reselection. The page then sees at most the final state, not a stream of intermediate ones. Before refilling I ask the validator whether the combo is already changed. If the user has not edited it, I snapshot the combo afterwards, so another object's change does not register as an edit here. If the user has edited it, I leave the snapshot alone, so the pending edit is still reported. I could instead snapshotAll on the page, but that would drop the user's unapplied edits elsewhere on the page. Snapshotting only the one widget keeps the change narrow.

For tables I add emptyCellsOfGoneObjects. It walks either one column (row < 0) or one row (column < 0), and I put it in the shared implementation file since it is not a template. It reads each cell's int. It skips cells that are NotSet or whose id is among the live ids. Every other cell gets its EditRole data set to an empty QVariant, with the table's signals blocked. If anything was emptied and the table had no unapplied edits, the table is snapshotted. The same rule as for the combo applies: the user's edits stay visible as edits, and an emptied cell inside an already-edited table rides along with them. A small liveIds helper turns the pointer list into ids, skipping dead QPointers.

refillColumn now takes a ParametersTable and the validator instead of a plain QAbstractItemView, because it needs item access. RCPWidget edits a single row through a row delegate, so I add refillRow as the row counterpart. The three pages switch to these helpers. Callers of refillObjects for combo boxes must now pass a validator, or null, and I need to look through the other editor pages for every such call.

Edge cases: a combo that showed nothing (invalid data) still ends with index -1. An object list containing dead pointers must skip them both when filling and when building ids. Cells with no QTableWidgetItem are skipped. With a null validator the helpers still refill and empty, they just do not snapshot.

Tests should pin down the following. Deleting a signal group empties the countdown board cell that referred to it. The page stays unchanged when it had no edits, and stays changed when it did. Applying and reopening shows the same settings as after Apply.